The sources no longer follow one consistent layout. Some switch statements put each case and its body on a single line, while others spread them out. Several function signatures, initializer lists and conditions run well past the line length used elsewhere. Include blocks are ordered differently from file to file. I want these files brought into one uniform style: every case on its own lines, long lines wrapped, and includes sorted the same way. Behaviour must not change at all. Mixed layouts make diffs noisy and reviews slower, and they get in the way of running the formatter cleanly on every change.

In the export code, `tsvField` and `jsonString` escape tab, newline, carriage return, backslash and (for JSON) the double quote using a switch. Most of their cases are packed onto one line each: label, append and break together. In `jsonString`, though, the default branch already spans several lines, so a single switch mixes both styles. `exportRows` also has a declaration and a static `header` list that exceed the line length the rest of the code keeps to, and so does the `records.push_back` brace list. The same problems appear in `SettingsTable::setText`, the `keyChanged` condition in `post`, `slotsOf`, a one-line `tillKeyOf`, and several test helpers. The tests also have a misaligned `QList` continuation and an include block that puts gtest after the Qt headers.

The cause is not a bug. It is hand formatting that drifted from the formatter's rules: short case labels should not share a line, long lines should wrap, and includes should be sorted. The cleanest fix is to run the formatter over the affected sources and accept what it produces. Hand-editing only the worst spots would just create a third style. Loosening the rules to tolerate one-line cases would keep the inconsistency that already shows inside `jsonString`.

The rewrap has to be purely cosmetic, and I need to check that it is. Each case keeps its `break`, and the fall-off default in `tsvField` keeps its behaviour. The escape strings must stay byte for byte the same. The `header` field order stays department, till, department_name, type, section, setting, value, and the record fields stay in the same order as the header. `setText` still throws on a non-text field. In `post`, `keyChanged` must keep the same three-way or. The header's `exportRows` declaration has to be wrapped the same way as its definition so the two match visually. Moving `<gtest/gtest.h>` ahead of the Qt includes is harmless, because these headers do not depend on each other's order.

There is no new behaviour to pin down with tests. The existing tests should pass unchanged: the CSV/TSV/JSON export escaping, the `SettingsTable` edit and post paths, the grid grouping, and the workflow log expectations. That is the evidence the rewrap changed nothing. Running the formatter in check mode afterwards should report no differences for these files.